The agent table widget's source has lines that break the project's formatting rules. The constructor signature with its initializer list and the loop over hidden column names run past the column limit. Other sources are being reflowed in the same pass. Bring this file in line so the formatter's check stays clean and diffs stay quiet, with no change in behaviour.

Two lines in AgentTableWidget are too long. The constructor header puts the signature and the initializer list (AbstractClientWidget(parent) and readOnly built from a new ReadOnlyProxyModel) on one long line. The range-for over the hidden column names does the same, and its loop body calls setColumnHidden on the column index that column() looks up for each name. Code outside these two places is probably already compliant. The fixture builders and the test data rows in other files are getting the same treatment, so this looks like a project-wide run of the formatter rather than a one-off hand edit.

I break the initializer list onto its own line with the leading-colon style. I wrap the braced list of column names after the colon of the range-for, and I keep the list intact instead of splitting it into separate statements. Nothing semantic changes: the base class, the member initialisation order, the set and order of hidden columns ("phone_trop" through "inn_ship") and the loop body stay the same. No new test is needed. The existing build and tests only have to pass as before, and the formatter should report nothing for this file afterwards.